Screen reader users moving through the installer hear things wrongly or twice. When a page changes, a button can be disabled or hidden while it still has the focus, so readers are told the focus is on a control that cannot be used. A page whose first stop is a footer button is never named. At the end of a run the result is spoken once as a notification and again as FINISH's description. Each page and the result should be told once, in a sensible order, and the focus should never sit on a disabled or hidden control.

Today ShowPage sets up the whole footer before it touches the focus. For the Installing page it disables BACK and NEXT and hides the footer licence link, then starts the install. For the other pages it sets BACK's enabled state, the captions and the link's visibility, and only after that does it switch pages and call focus_and_announce. Going BACK to Welcome, BACK is disabled while it still holds the focus, so a reader gets a state event for a focused control that cannot be used. The same happens to NEXT when the run starts, and to the link when the user leaves Welcome.

My fix splits the footer update in two around the focus move. First everything that appears or becomes usable: CANCEL's caption, BACK and CANCEL visible, BACK enabled if the page needs it, NEXT enabled unless the run is starting, and the link shown on Welcome. Then the page switch and focus_and_announce. Only after that do I disable BACK, hide and disable the link, and on Installing disable NEXT and call StartInstall. I could keep the two branches and just reorder each one, but three booleans (running, back, link) shared by one path stop the branches from drifting apart. While running, NEXT's caption becomes "INSTALLING..." rather than "INSTALL", because it stays visible and gets disabled only after the focus has gone to CANCEL.

Readers name a page's grouping only when the focus enters it. If the entry control sits in the footer, as I AGREE does on Welcome and CANCEL does on Installing, the page is never named. After focusing I walk up from entry's parents to see whether it lies inside the new page. If it does not, I describe the page and call announce_text with its name. This has to come after the focus, because readers speak the focus first and would cut off a sentence said before it. The Installing page's name is the window's own, so there I announce the status label instead. The loop assumes entry is never null, which holds for every page branch; I should check that again if a page without an entry is ever added.

FINISH is the other double. AnnounceResult speaks the text and then focuses FINISH, whose description DescribeFooter fills with the status text whenever m_finished is set. In the other file FinishButtons focuses FINISH before CANCEL is disabled. A new SetResultText turns the status label's live setting off while it writes, so that write is not spoken on its own. AnnounceResult then makes the single announcement, with the label as its source. In DescribeFooter I add the condition m_result_told. It is cleared when the window holds the focus, and set when FINISH loses the focus after the run has finished, which I catch with a new focus_lost handler on m_next. If the window is in the background, the result counts as already told, so FINISH reads it out when the window gets the focus back.

The header needs the m_result_told member and OnNextFocusLost. The accessibility tests need new expectations too. The Heard helper should show descriptions and keep repeats, so that a double announcement shows up.

The tests should pin down several things. "hidden" for the licence link now comes after "focus Custom". Going BACK to Welcome gives "focus I AGREE", then a notify with the Welcome page's name, and only then BACK's state change. No enabled or visible change is reported for the focused control before the focus has moved. The tree dump right after a run shows FINISH with no description.